Docking at a screen edge assumes that the window manager leaves exactly 2 pixels of the window on screen. Some window managers keep much more. Openbox, for example, keeps about a tenth of the window. Under such a manager, a window hidden at the right edge never slides back out when the pointer touches it. The show/hide key also fails to see that the window is hidden. When a hidden window is brought out toward a far-away pointer, such as the tray icon, it can land on an edge or a panel and hide again at once. Docking and the show/hide toggle should work the same under these managers.

Today the edge rules hard-code a strip of 2 pixels. In `edgePosition`, when the pointer is on the window, a window on the right edge only comes out if its left equals `sw - kStrip` exactly. The left and top cases test only `l <= 0` and `t <= 0`, so they are looser. `isHiddenAtEdge` intersects the window with the desktop and calls it hidden only when 2 pixels or fewer of width or height show. If the window manager answers a hide request by parking the window with, say, 26 pixels visible, the right edge never matches and the window is stuck half-hidden. The show/hide key also treats the window as merely behind others, not hidden at an edge.

I cannot know each window manager's rule in advance, so I will learn it. `edgeTick` already knows what it asked for. When the target x is `kStrip - width`, `d.width() - kStrip` at the right, or y is `kStrip - height`, I record that edge in a new member. On the next `QEvent::Move`, `learnStrip` measures how much of the window the manager actually left on screen at that edge. If that amount is less than the whole window, it stores it, never below the 2 asked for, in a per-edge `EdgeStrips` value. If the manager refused the move outright and the whole window still shows, nothing is learnt.

I considered hard-coding a larger tolerance instead. That would misclassify a window deliberately placed partly off-screen by the user. Learning per edge keeps the default at 2 pixels wherever the manager obeys.

Stale learning is the main edge case. A Move that is not the manager's reply to our hide must not teach anything. So the recorded edge is cleared in `startMove`, `finishMove`, `startSlidingAway`, `bringToPointer`, `showAgain` and the new bring-out path, and `learnStrip` also bails out while `m_moving` is set. Both `edgePosition` and the new free function `hiddenAtEdge` take the strips. The right-edge test becomes "the window reaches past the right edge and no more than the right strip is on screen". `isHiddenAtEdge` uses `hiddenAtEdge` on desktop-relative geometry and guards against an empty desktop. The declaration keeps `strips = {}` as a default, so existing callers and tests keep the 2-pixel behaviour.

Bringing a hidden window out needs its own placement. `bringToPointer` puts the minimise button under the pointer. That is right for the gesture, but from the tray icon the pointer may sit on a panel or at an edge. I factor the pointer placement into `placeAtPointer` and the show sequence into `showAt`. `bringOut` then clamps the spot into the `availableGeometry` of the pointer's screen, falling back to the window's screen and then the desktop. It stays one pixel in from the left and top, and keeps the right edge inside the area, so the window no longer touches a docking edge. `toggleShown` uses `bringOut` for the hidden-at-edge case. Elsewhere, the tray click should probably route to `toggleShown` rather than `restoreFromTray`, so the key and the icon behave alike. I need to check how the tray wiring handles that.

A test should fix the pure rules with strips of 26, 26 and 50. A window kept 26 pixels in at the right comes out to `sw - w` both when the pointer is on it and when it is at its inner border. One crossing by 100 pixels stays put and is not hidden. The left side kept at 26 and the top kept at 50 count as hidden, while a top showing 60 does not. An open window is not hidden. With default strips, none of these windows should count as hidden.